When both the high and low bands are enabled, the limiter's band splitting runs the high and low crossovers as two separate passes over the same input block. This path runs on every audio block and costs more CPU than it needs to. The wanted outcome is cheaper band splitting when both bands are on, with identical output in every on/off combination.

At present splitBands handles the two bands independently. If highOn, highCrossover_.process filters inputLeft_/inputRight_ into midLeft_/midRight_; otherwise the input is copied into mid. If lowOn, lowCrossover_.process filters the same input into lowLeft_/lowRight_; otherwise low is zeroed. With both bands on, the input buffers are walked twice, once per crossover. I want a single pass that drives both filters together, so I'm adding a static CCrossover::processPair that takes both crossover instances and writes mid and low in one loop. Each filter keeps its own state, so the results should match the two separate calls exactly.

I'm only using the paired path when highOn && lowOn. The three other cases keep the current logic unchanged, including the memcpy for mid and the memset for low. That way the existing per-filter process stays the single reference for the one-band cases. processPair has to be declared and implemented in the crossover code. A test should check that, across block sizes and successive blocks, the paired output matches two separate process calls sample for sample, so that filter state carries over between blocks exactly as it does now.